The sources have no licence or copyright notice, and their formatting is inconsistent: includes are out of order, and long expressions are wrapped by hand in varying styles. Every file should carry an SPDX GPL-3.0-or-later header and follow one consistent format, so licensing is clear and formatting stays stable in review.

This soak test file opens directly with its descriptive comment and has no SPDX header. Its project includes are almost alphabetical, but "files/cp1251.h" comes after the gui headers instead of before them. The ternary inside the answer loop, which picks between testing::wrongAnswer and testing::rightAnswer, runs past the column limit that the rest of the project seems to follow. I will add the two SPDX lines for 2026 Zorvan contributors and GPL-3.0-or-later at the top, followed by a blank line before the existing comment.

I will sort the includes, and I will split the setText call so that the second branch lines up under the first. I am doing this through the shared formatter style rather than by hand, so that every file is treated the same way. The other files get the same header, and similar wrapping and parameter-name comments, in the same pass. Behaviour must not change: the soak run should still type the same answers and check the journal exactly as before. Building it and running it once is the check.